When a batch streams its results to standard output and the reader closes the pipe early, kvn treats it as a failure. Examples are `kvn ... | head` or a shell pipeline that stops reading. The command prints a write error and reports the item as failed in the usual way. It should instead end quietly, the way ordinary Unix filters do when their reader goes away.

Today, Report marks an item's outcome as outputLost when the job was streamed and either the write failed with EngineError::WriteError or the problem was at commit. A Failed result then goes into the switch on end.problem, which calls Fail with a message for the user. The batch sees outputLost and stops, and the exit status becomes kExitFailed. It does not matter why the output was lost. A closed pipe is the normal way a reader says "enough", so that error message is noise. I can tell the case apart by EPIPE. It can show up in end.status, in end.outcome.status, or in end.commitError, so I check all three. I only check when outputLost already holds, so a stray EPIPE from somewhere else cannot mark the item.

When pipeClosed is set on a failed item, I still record it as Failed with action "error" and problem = true, with no sizes. I return before the switch so no message is pushed. Nothing is said on stderr. The JSON line still shows the item as an error.

Elsewhere, ItemOutcome needs the new field. The batch runner sets a global flag from it, and also from its own report writes when errno is EPIPE. At the end, the runner returns kExitPipeClosed unless the run was interrupted.

Tests should cover:
- streaming into a reader that closes early: no stderr text and the pipe-closed exit status;
- a non-EPIPE write error: still prints a message and exits as failed.